When the library fails to restore or save, the status line and the library error alert show text that mixes our translated wording with store-level messages that are already fixed English sentences. One example is the note that the library is not saved so the existing file stays as it is. Users running another interface language therefore see part of the text untranslated. The import report also says only that saving failed, without the reason.

These service messages should reach the screen in the interface language. The import report should name the save failure's cause when one is known.

Today `setStatus` takes only a finished string and a severity, and `presentLibraryError` takes only a string. In `restorePersistedLibrary`, a `LibraryStoreError` is reduced to `error.message()`. `saveFailureCauseOf` returns a `QString` and nothing else. So by the time anything reaches `LibraryStatus`, the store's service messages have become plain text. On the store side, `LibraryStoreFile::description` runs `recordServiceMessage` eagerly, and the broken-store path appends an English sentence to `m_brokenReason`. The view has no way to tell which parts of a status line are service messages it should localize.

My fix keeps the structured messages next to the text all the way to the view. The store side changes so that `description` returns a `ServiceMessage`. The "kept unsaved" note also becomes a `ServiceMessage` sentence that wraps the broken reason, instead of a string suffix. `LibraryStatus` gains a `ServiceMessages` field, and `setStatus` and `presentLibraryError` take one, defaulted where callers have none. Translating at throw time is the other option the code suggests, but the store probably should not know the interface language, and the view already has a localizing path (`localizedServiceText`). Carrying the messages lets that path do the work.

For saves, `saveFailureCauseOf` is static and returns the cause string that several places already use. I give it an out-parameter rather than changing its return type. It clears the parameter first, so the read-only and locked branches contribute no service messages; they return our own translated text. Only the generic `LibraryStoreError` branch sets `error.serviceMessages()`, and the plain `std::exception` branch uses `qv::serviceMessagesOf(error)`. The result goes into `m_saveFailureServiceMessages`, next to `m_saveFailureCause`. When a later save succeeds and `m_failedSave` resets, both are cleared together. `finishQuitWhenIdle` passes the stored messages with its status. The import report's `saveAndReport` now fills the cause into "Не удалось сохранить библиотеку: %@." when one exists. It falls back to the bare sentence when the cause is empty, since with saving off nothing was tried. It passes the save messages only when the save did not succeed.

The observable error alert needs the same treatment. `setLibraryErrorMessage` fires `libraryErrorChanged`, and an observer reading the text at that moment must also be able to read the matching messages. So `presentLibraryError` stores them in `m_libraryErrorServiceMessages` before the message setter runs, and a const accessor exposes them.

`LibraryStatus` equality needs a decision. The defaulted `operator==` would now compare `ServiceMessages` too. I define it by hand over `message` and `severity` only, on the reasoning that the message already says what its service messages hold. This keeps `setLibraryStatus` change detection as it was, and it does not require `ServiceMessage` to be comparable. If two statuses share text but differ in messages, the second will not notify. I accept that because `++m_statusSerial` still advances on every `setStatus`.

Tests should cover these cases. A restore failure from a `LibraryStoreError` yields a status whose messages equal the error's. A read-only or locked save failure gives a translated cause with empty messages, and a generic one keeps the store's messages. A successful save after a failure clears both the cause and the messages. A `libraryErrorChanged` handler sees the new messages. The import report names the cause when a save failed, and uses the plain wording when saving is blocked. Callers of the store's `description`, which now returns a `ServiceMessage`, still need a look.